Today every question's upper verse is revealed silently on the strip, one character per step at the speed setting. Players want the verse read aloud, as in a real karuta match, with the strip following the voice so each character appears as its sound begins. A voice-only option should keep the strip empty until the question settles. Take times should then count from the deciding sound. Without a usable voice, the game must play exactly as it does now.

The Game header has a listener and a deal policy but nothing that can sound. Start calls revealFrom, and revealFrom schedules each step at the previous due time plus revealSpeed times 100 ms. When the delay is zero it shows steps at once. So the only clock the strip knows is the speed setting. I'll hold a Reader pointer next to the policy, set between games, with none meaning silent. SetUpQuestion asks it to prepare the half-verse so 開始 never waits. Start asks it for per-character timing, passing the strip's nominal length of one delay per character, then plays at a start time.

I'll pull the due-time rule out into dueMs so both cases share one loop. With the sound's own timing, a step is due at the voice start plus that character's offset. Steps past the verse fall back to the last offset. If dueMs returns a time no later than the previous one, the step shows at once. Offsets can repeat, and a phrase space comes with the character after it, so shared times must not schedule twice. If the timing's length doesn't match the verse, I treat it as no timing. Then the voice starts with the strip's first character, at the delay or VoiceLeadMs when the speed is 0, and the strip keeps its steps. m_voiced and m_textHidden are fixed at Start, so a reader set after Start takes effect from the next Start.

Tests should pin down several things. Preparation happens at the deal. Play happens at start plus VoiceLeadMs. No character comes early against uneven, shared times, in both kanji and kana. A reader that cannot sound leaves the silent game. Voice-only keeps the strip empty. The take report should say whether it was measured from the sound or the display.